When a window's error trap closes a data control's recordset after a failed save, the holder should be able to call Refresh on that control and get a working recordset again. Today there is no assurance of that. It should reopen cleanly, fire the bound controls again and land on the first row. This must also hold when the recordset was closed a second time, which raises error 3420.

The data control's Refresh opens its RecordSource on the named database and notifies the bound controls. Existing tests cover only the first Refresh, not a Refresh after the holder has closed the recordset. Windows now run more of their work inside a trap whose close step shuts recordsets, so the next Refresh meets a closed one. Refresh must then discard that recordset and reopen it rather than trust or reuse the stale object. It must also reopen the database if the close took that down too. Whether Refresh already does this, or needs a check for a closed recordset or database, is something I still have to look at in the data control itself.

The test is table-driven over two rows. In the first, the recordset is closed once. In the second, it is closed and then closed again through the control's own Recordset(). I expect the second close to report 3420, and it must leave the control in a state Refresh can still recover from. Across both rows the test pins down four things: the second Refresh raises no error (number 0), the bound callback has run twice, the reopened recordset is not at EOF, and the first row's CodLoja under the ORDER BY is "01". Each row loads and unloads its own StoreWindow so that no state leaks between rows.